The rig client reports only frequency, PTT, split and transmit frequency from rigctld. It never learns the radio's operating mode. Band following needs the mode as well, so that mode-specific segments can pick antennas or outputs, for example a digital-mode stretch of a band. The client should read the mode in every poll and hand it on with each reading. The value should be rigctld's own name for the mode ("USB", "PKTUSB"), and empty when the radio cannot report one.

Today `poll()` sends "+f\n+t\n+s\n" and expects Frequency, Ptt and Split answers. `matched()` maps each extended-protocol header ("get_freq", "get_ptt", …) to a question, and `answered()` stores what comes back. `roundDone()` then emits `reading` with frequency, transmitting, pttKnown and the TX frequency, and nothing carries the mode. I'll add a Mode question, ask "+m" between "+f" and "+t", and match "get_mode" in the command table. The answer's "Mode:" field goes into a per-round `mode` string. rigctld also returns a Passband line, which I can ignore.

The mode has to be cleared at the start of every poll and in `hangUp()`. Otherwise a radio that stops answering would keep reporting an old mode. An error reply or a missing field leaves it empty, and empty is what the signal documents for "cannot be read". Consumers should treat that as matching only mode-less segments. I'll cap the string at 16 characters so a misbehaving daemon can't pass arbitrary text on. The `reading` signal gains a `const QString&` mode argument, so slots that want the mode need updating (Qt still connects a slot taking fewer arguments), and the header's protocol sketch and Question enum change with it.

Tests should pin down a few things. A "+m" reply with "Mode: PKTUSB" should yield that string. An RPRT error should yield an empty mode while frequency and PTT are still read. A following round that lacks the mode answer must not reuse the last value. The answer order within one round must still hold, since each reply names its command.